Headless matches between the sample clubs are not believable enough. Free defenders almost never close down and challenge the man on the ball. Fouls can be called on a receiver whose pass is still on its way. The ball counts as out before it has wholly crossed the line. A new match can carry over the last one's challenge, playback phase and camera state. The believability check is also too loose: it accepts draw rates from 10 to 45 % and does not check whether higher-division clubs beat lower ones. Matches should score, draw, foul and card like real league football, within tighter bands.

The tuning header is the one place where every match number sits next to the band that pins it. The believability bands there are wide. Mean goals run 1.5..4.5, draws 10..45 %, each side wins at least 15 %, and possession is 25..75 % in 90 % of matches. Fouls run 6..35 and shots 8..40. Nothing checks goalless draws, corners, shots per goal, or whether a first-division club beats a second-division one. I am narrowing all of these. The check will draw 120 fixtures across the whole sample database, a third of them cross-division, with line-ups picked as the game picks them. It will demand goals 2.0..3.5, goalless draws 3..15 %, draws 15..35 %, and the higher division winning at least 55 % of cross-division games.

The main reason fouls and open-play possession changes drift is that a free outfield player only challenges when his order tells him to. I am adding a per-tick chance to go in: goesInToChallenge and startChallenge on CPlayer. The draw happens only when he is within kStandReach of the ball and within kChallengeTargetReach of an opposing holder or receiver. It succeeds when randomRange(0, kStandChallengeDraw) is below kStandChallengeChance, so 20 in 100 on each tick he is in reach. I considered making this an order, but orders are handed out by the team logic and would not make a nearby defender react each tick.

With more challenges, the red-card odds per challenge have to come down or cards explode. I am also raising kStandReach from 2049 to 4353 so the challenge can be reached at all. The foul odds move from 47/11 to 23/7, so a duel-3 front foul is 4 in 24. The card bands move so that red needs r = randomRange(0, 99) + (3 - duel) × 4 below -16. Even the worst tackler (duel 7) starts at -16, so he is never sent off at once unless his keeper is the last man. In that case red below -8 gives him 2 fouls in 25. The none bands go to 18 and 38, so a duel-4 tackler is booked for about 1 foul in 5. Most reds become second bookings, which is what the bands expect.

The same target reach has to bound the existing challenge() as well. Otherwise a tackle near the ball fouls a receiver who is still metres away. The slide gets the analogous check against kSlideReach. I will write the lever table into the header comment, so the next person tuning knows which constant moves which band. It should also record that the pass error barely moves completed passes, so nobody chases that lever.

Match load has to set the ball margin to the ball's radius: 256 units, about 0.1 m on a 2,575-units-a-metre pitch. It also has to clear the last tackler and tackleFlag, reset lastShownPhase, and reset the camera pan and step fields. Otherwise one headless match leaks into the next and skews a seeded run. The sample generator's skills by division and the team level table also probably need retuning for the win-rate band; that still needs a look.

For tests, the foul-and-card frequency test should read the constants, with front and behind odds as the constant plus one, rather than hardcode 48/12/2/8/15/35. A player-tick test should pin the dispatch order. The save order comes first. Order 5 gives the tackle, order 6 the slide, and any other order the standing challenge on its draw. Then comes the pending turn, and then the order's own step. A team-mate on the ball must give no challenge. Seeds should be chosen so the first draw goes in or stays out.